Every document module in the save layer keeps its own copy of the "another station changed this" messages, and the receipt and invoice modules each write their own loop to find a document's live, non-deleted record. The copies have already drifted in capitalisation, and some modules use the same name for an "ABANDONATA" message that others use for a "NEPERMISA" one. I want one shared set of these messages and one shared way to find a document's live record. The receipt module's behaviour and the exact wording users see must stay as they are today.

In this receipt module, `record_of` switches the table to order 1 and seeks the padded receipt number. It then walks forward while `NRTRAN` still equals the number and returns the record number of the first record that is not deleted. It returns 0 if the order or the seek fails, or if it finds no live record. The invoice module runs the same loop on the key `TIP` + `NRFAC`. The module also defines three file-local constants: `kEditRefused` and `kAddRefused` hold "...ABANDONATA !" texts, and `kDeleteRefused` holds the capital-U "Utilizator" form. The lot and line modules use `kAddRefused` and `kEditRefused` for the "NEPERMISA" texts, so the same name means different things across files. That clash stops me from simply hoisting the current names into the shared header.

I plan to put the whole message set in the shared docsave header and split it by meaning. The `*Abandoned` constants are for a save that another station's change got in before. The `*Refused` constants are for an operation on a record that another station changed after it was shown. Here I rename the local uses to `kEditAbandoned`, `kAddAbandoned` and `kDeleteAbandoned` and bring them in with using-declarations, so the call sites keep short names. The texts must stay byte-for-byte the same, including the lowercase "utilizator" for edit and add and the capital "Utilizator" for delete. The income form keeps its own comma-variant edit message, which is different text, so I leave it out of the shared set.

For the lookup I am adding `docsave::live_record(tb, key, key_of)`, which takes the key and a plain function pointer that builds the same key from the current record. Captureless lambdas convert to that pointer, which fits both the single-field receipt key and the composite invoice key. That is lighter than `std::function` or a template. The helper has to keep the details that matter: the seek is not soft (`false`), order 1 is used, deleted records are skipped, and the scan stops at eof or at the first key mismatch. Callers can still compare the result with 0, so `tran_delete_save` keeps refusing with the delete message when no live record exists.

A test should cover several cases: a receipt number whose first matching records are deleted but a later one is live, which should return that later recno; only deleted matches, which should return 0; and a missing number, which should also return 0. It should also check the text of each shared constant against the old literals, so the "U" case in the delete message cannot drift again.